Readying fonts at startup on Linux is slower than it needs to be. After each font lookup, the code waits up to a second for the lookup's helper threads to finish before moving on. That wait only matters when the process runs under a limit those threads could hit, such as few allowed processes or a bounded address space. When no such limit is set, startup should be instant.

Today font_helpers_settled returns at once only when `before` is not positive, meaning the system does not report thread counts. Otherwise it polls running_threads() every 200 microseconds until the count falls back to `before` or a one-second deadline passes. This runs after every lookup, so an unconstrained process serializes its font setup on helper-thread exit for no benefit. The serialization exists only so that no more than two helpers run at once, and that matters only under a limit.

I'll check the limits once, cached in a function-local static, and skip the wait unless the process could plausibly hit one. RLIMIT_NPROC counts as "few" when it is finite and below 4096. RLIMIT_AS counts if it is finite at all, because each helper's stack is 8 MB. If getrlimit fails, I treat that limit as unset. I'm using rlimits rather than timing or thread-count heuristics because they state the constraint directly and cost nothing to read once. The header comment needs a note that the function also returns at once when no such limit is set. A test should run under a low RLIMIT_NPROC or a bounded RLIMIT_AS and confirm that lookups still succeed. Without limits, the function should return without polling.